Setting a screen's Left or Top can put the window in the wrong place on some platforms. Once the window is shown, its frame lands offset by the decoration margins instead of at the requested position. Left and Top should put the frame's top-left corner exactly where asked, so that reading them back matches what was set.

Right now setLeft and setTop call move() with the twips converted to pixels, keeping the other coordinate from frameGeometry(). They then record the shadow value from frameGeometry().x() or y(). On platforms where move() on a shown window ends up placing the client area, or the frame shifted by its margins, the frame's top-left corner is not what we asked for. Left and Top then read back wrong. I don't want to compute margins from frameGeometry() against geometry() up front, because that guesses at platform behaviour. Instead I move, check where the frame actually landed, and if it differs I move once more by the observed error: 2*x minus the placed x, and the same for y.

I apply the correction only once, so a platform that never converges can't loop. When placement is already exact, nothing extra happens. The helper needs a declaration in the header. A test probably should set Left and Top on a shown screen and check that frameGeometry().topLeft() equals the requested pixels. The scenario geometry check reading H L T W is a natural place for that assertion.